When a plug-in is uninstalled while another program saves script.txt, the rewrite that turns its declarations into remarks should work on the file as that save left it. The editor should then hold exactly what was written, so a later save by another program is still noticed as a change.

Today the uninstall path checks DeclaresPlugin on a read of script.txt, calls CommentOutPluginDeclarations, and hands the resulting text to ScriptFileRewritten. TakeRewrittenFile then sets the editor's disk stamp by calling StampOfFile afresh. If another program writes script.txt between our write and that stamp, the editor takes their stamp with our text and misses the change. Also, the remarks may have been built from a read made before the other save.

So the rewrite should do its read and write under the file's lock, and report the stamp of the file it actually wrote. I'll widen the ScriptFileRewritten callback in this header to carry a FileStamp, which means this header includes shared/file_stamp.h. The caller skips the callback when the rewrite changed nothing, meaning the script text is empty. The editor uses the passed stamp and does not stat the file again. Tests should cover two cases. First, a delayed other-program save that keeps the declarations gets remarks added and reports a stamp equal to StampOfFile. Second, one that drops them stays untouched, with empty text.